When a session is being recorded and it ends through a termination signal, such as a player's Ctrl+C or a kill, the recording never notes that the signal arrived. It stops at the last input. Replaying it does not end where the session ended and does not take the same shut-down path, so the recording misreads how the session finished. A recording should carry the signal at the point the game took it. Its replay should then close the game there, in the same way, with the same exit code and the same log. The rest of the recording should be unchanged.

Today `PeekMessage` checks `TakeTerminationRequest()` on every read and, if a signal is pending, posts the close request just as the close box would. Whichever loop is reading then shuts the game down. Only input events pulled from SDL's queue reach the recording, through `RecordInputEvent`. The close request that came from a signal leaves no trace. A replay of that file just runs out of events, and whatever happens then is not the shut-down the player saw.

The place to record is the branch in `PeekMessage` where the request is taken. That gives me the pass and read position the recording already uses, and the replay keys on the same position. The signal handler itself is the wrong place. It runs in signal context, and it doesn't know which read will notice the request. I'll add a small `RecordTerminationSignal(int)` next to `RecordInputEvent`. It builds a `ScriptEvent` with `ScriptAction::Signal` and the signal number from `TerminationSignal()`, and calls it just before `PostCloseRequest()`. It should write a line like "<n> signal TERM". On replay the signal is raised at that read, and the next read closes the game as the recorded one did. I still need to check that the script reader and player handle a `signal` line at that position, and that `Record` does nothing when no recording is open.

This adds a line to every recording of a session that ends by signal. The existing test for a recording folder removed mid-run uses `terminateWhen` to end the game, so its message has to say 3 lines recorded, not 2. I'll note in its comment that the third line is the signal.

A new test should record a session ended by `terminateWhen` and expect exit code 0. The file should start with the header and the two Escape key events, contain " signal TERM", and end with that line, so nothing is written after it. The test then replays the file with no recording and no terminator, expecting exit 0 and a log equal to the played one. The one difference is the "test: recorded" line, which came from the script's `log` action and is probably not recorded as input.